The test sources and the headers they use are formatted by hand, and the styles don't agree. Some calls wrap early, some lines run long, trailing comments drift out of line, small structs sit on one line, and include lists are not sorted. Anyone who runs the project's formatter gets a large unrelated diff, which buries the real edits in review. I want the register screen tests and their neighbours brought in line with the formatter's output, with no change to what any test checks. The hand-laid data tables in `commands_data` should keep their one-row-per-line layout.

The register screen test builds its expectations as literal tables: the `tops` array of line positions, the `irregular` cell lists, the `columns` geometry, the `L` label rectangles, and the menu name and text lists. Each was wrapped by hand at whatever width the author liked. Several `QCOMPARE` calls break after the first argument even though the whole call fits on one line at the wider limit the formatter uses. The struct `L` is squeezed onto one line. The formatter would rewrite all of this on its first run, so every later edit to the file would carry that noise along with it.

The cause is not a bug in behaviour. The files were never put through the formatter. Other files have the same problem. In the card safe test and the register screen header, `platform/logic/pagestore.h` and `register/logic/book.h` sit out of alphabetical order among the includes. The trailing comments on the command declarations and member pointers are aligned to different columns within the same block. So I mean to format every affected file, including these neighbours, and make no logic edits at all.

I could instead hand-tune each spot to look tidy. That would drift again the next time someone runs the tool, so I let the formatter decide. Long `QStringList` literals for menu names and texts get packed to the limit. Brace tables like `irregular` and `columns` get their columns aligned. The `shortcuts` comparison breaks after `QCOMPARE(` because its second argument alone is too long to sit beside the first. I accept these results as they come rather than fighting them.

There is one exception. The `QTest::newRow` rows in `commands_data` are read as a table, one command per line. The formatter would probably re-break or re-align the `<<` chains, and that would make the rows harder to scan. I wrap that block in `clang-format off` and `clang-format on` so the rows stay as they are. I keep the guarded region tight, covering only the rows, so the column declarations above it are still formatted.

The edge cases to watch are the places where reflowing could change meaning rather than layout. The parentheses around the braced `QStringList` and `QList<QKeySequence>` arguments to `QCOMPARE` must stay, or the macro sees the inner commas as extra arguments. Moving an include in a header could expose a hidden dependency on include order. I should build every affected target, not just this test, to be sure each header still compiles in its new position. Comments that follow code on the same line must stay attached to the same line, for example "blanks kept" on `texts[4]`.

No new test is needed, because nothing observable changes. The checks stay the same: the numbers in `tops`, the cell lists, the column widths and alignments, the shaded colour `0xE0`, the label rectangles and the menu shortcuts. The proof is that the full suite passes exactly as before, and that running the formatter on these files a second time leaves them untouched. If a later check in continuous integration enforces formatting, that second run is what it would pin down.